When the open dialog starts, it first reads the folder the program was started in, and only then moves to the folder it is told to start in. If the user later goes back into that first folder, for example by typing its path into the file name box and pressing Enter, the listing is not right. Files can show an empty type, and the detail columns can be too narrow for what they hold. A folder reached this way should look the same as any other folder the user opens: every file shows its type, and every column is wide enough to show its contents in full.

The existing test in this suite already covers a folder the dialog opens on the way to where it starts. It checks that the Russian details fit their columns and that the date column is whole at the dialog's first size. What it misses is a folder the dialog read before the user ever asked for it. TOpenDialog is built while the process's current directory is one folder. The dialog reads that folder, then SetInitialDir moves it to another one. By the time the user comes back to the first folder, the model already holds its rows. Probably whatever fills in the type text and resizes the detail columns runs when a folder's contents first arrive, not when the view switches to them. A cached folder then keeps blank types or widths sized for an empty listing. I still need to look at the dialog code to confirm exactly where that happens.

The fix belongs in the dialog. The type and width work should be tied to the folder the view is showing, not to the moment a directory finishes loading. I don't want a workaround in the test, such as forcing a refresh before reading. I also don't want to avoid the first read by changing the current directory before the dialog is made. Real users start the program from whatever folder they like, so the stale case has to be handled wherever it comes from.

The test reproduces this exactly. It makes a temporary tree with a "files" folder holding two .act files and an "other" folder holding one subfolder, "sub". It makes "files" the current directory and sets the dialog's initial folder to "other". A single-shot timer runs once the modal dialog is active. It waits until the view shows one row with a valid type cell in column 2, which means the dialog has settled in "other". Then it types the full path of "files" into fileNameEdit and sends a Return key press, the way a user navigates by path. It waits for two rows, reads each row's type, and records each detail column's width against the larger of sizeHintForColumn and the header's sectionSizeHint. Finally it rejects the dialog and restores the old current directory, so later tests are unaffected.

There are a few edge cases. The test gives the two files different contents, one binary and one a short line of text. That way the assertion is only about types being present, not about content, and an empty string anywhere fails. Both waits allow up to 10000 ms, because the file system model loads off the main thread. ProcessMessages runs after each wait so pending resizes land before the measurement. The test also needs QKeyEvent and QLineEdit included.

The test should pin down three things. First, the dialog really entered the folder: there are two types. Second, no type is empty. Third, for columns 1 through 3, each width is at least what the header and the cells need. Execute should return false, since the dialog is cancelled rather than accepted.